The backup source files don't follow one consistent style. Some long statements run well past a sensible line width. Some short function bodies are squeezed onto one line while others of the same size are spread over several. Include blocks are ordered differently from file to file. We want the device backup code and the tests and simulation helpers around it brought to one uniform layout, the one a formatter would produce. Behaviour must not change. The goal is clean, reviewable diffs and no more style churn in future changes.

The backup implementation file currently puts its own header first and the project headers straight after it. The Qt includes (QDateTime, QDir, QFile, QFileInfo) and the system header unistd.h come at the end. The lookups file and the simulated backup file use the same order, and the test file puts gtest and the system headers last. I'm settling on one order: the file's own header, then standard and system headers, then Qt, then the project's quoted headers. The lookups file, which has no separate own-header slot, just gets QELDeviceBackup.h sorted alphabetically among the project headers. Moving includes is only safe if no header depends on being seen after another. These are all self-contained library and project headers, so I expect no effect, but a build will confirm it.

Line width is the most visible problem. Calls like BackupToolRunner::run with an inline argument list, InfoPlistGenerator::GeneratePlistAtPathWithDeviceIDWithNameWithModelWithVersion, the Status.plist path and "finished" comparison in _waitForExternalBackupToComplete, and the long userID condition in _isStatusBackupRunningConfirmedForDeviceID all run far past any reasonable column. I'll let a formatter wrap them, breaking after an opening parenthesis or before a binary operator such as || and && and ==, with continuation indents. I won't hand-break them or invent local variables. Either of those would mean hand-choosing each break and would drift the next time someone edits the file.

Short functions follow a mix of conventions right now. appleMobileDeviceBackupExecutablePath and backupToolProcessNames are one-liners. startWorker is spread over four lines even though it fits on one. The formatter's width-driven rule expands the two accessors and collapses startWorker. That looks inconsistent by eye, but it is what a mechanical rule produces. Accepting it is better than fighting the tool with manual exceptions. The lambda passed to startWorker in PerformBackupForDeviceID becomes a braced multi-line body. The shorter lambda in the else branch stays on one line because it fits.

The other source files need the same treatment so the tree is uniform. In the test file, helpers like backupFolder, contentOfType and fakeIdeviceBackup2 get expanded, and the chained device.file calls are wrapped. In the simulated backup file, unixTime is expanded, the collectSource conditions are wrapped, and a trailing comment's padding is normalized to one space. In the lookups file, the kDataTypes table rows that are too long are wrapped, and short rows like the notes.db entry stay on one line. Any other files in the project probably need a pass too. I'll run the formatter across the tree rather than hunting for them by hand.

I need to read each changed expression carefully to confirm that only whitespace moved. Pay particular attention to the last-modified check, the addSecs(1) compared with >= against waitStarted. The same goes for the pid == ourProcess logic, the QDir entryInfoList filters and sort flag, and the restore arguments "--restore", "-s", deviceID. Operator precedence must be identical after wrapping. Since the breaks come before || and && without adding parentheses, the parse tree is unchanged.

No new test is really needed. The existing suite is the check: building it and running the backup, restore and external-wait tests should give the same results as before. A useful extra guard would be to run the formatter in check mode in CI, so the uniform layout can't quietly drift again.